A plan call can run far past the calculation time that the caller allows in `max_calculation_duration`. Long sampling of trajectories ignores that budget, and a motion may also use most of the call's memory. A call whose budget runs out while sampling should stop promptly and answer `PathNotFound` instead of running on unchecked.

Right now `run` builds a `Context` and emplaces whatever `plan(context)` returns. Nothing bounds the sampling loops by the user's calculation budget. `plan_clock` will gain an `end` deadline derived from `max_calculation_duration`. The sampling code (for example `sample_curve_runs`) will look at a pace counter on each step. Joined pieces will also be checked against a sample ceiling. The budget itself has to live somewhere those deep loops can reach without every signature taking a clock. So I set up a `CallBudget` scope in `run` with `context.clock.end.at()` and `plans_stopped`. When its time is spent it throws `CallBudget::Spent`. I catch that here and turn it into `PlanningError::PathNotFound`. Returning an error code up through every sampler instead would touch far too many call sites.

The catch has to sit inside the `run_plan` lambda, so `result` is always emplaced and `*result` stays valid. When no budget is set, `end.at()` is probably empty and nothing should throw. A test should set a tiny `max_calculation_duration` on a long motion and expect `PathNotFound`. It should also check that the same motion without the setting still plans.